The parameter window only says a value is wrong when the user presses OK, and then only for the first failure. Every field whose value breaks its own rule should be marked as soon as the window loads and while the user types, with the reason shown before the field's usual hint. A list value from the document that matches none of the list's items should stay as it was and count as invalid until the user picks an item, instead of being quietly replaced.

Right now the window checks only on OK, through Controllo_Dati, which returns a single CheckFailure. So a user can fill a whole panel and only learn at the end that one field is wrong. The core is getting Field_Problems, which returns every failing value by document key with the message of its first failure. It runs the steps the way Controllo_Dati does, so a ticked box or a shown row still decides whether a field counts. I'll add a Mark_Fields method that walks the rows of the shown panels. For each edit, memo, list and octet it calls Mark_Invalid with the problem text, or an empty one to clear the mark, followed by the hint. Octets are looked up by Octet_Name(key, k+1). Build_Row connects every value signal to it, and that includes the check boxes and group boxes, because a toggle can change which steps apply.

Set_Parameters fills many controls, and each fill would fire a new mark. An m_filling flag suppresses those, and the window marks once when filling ends. A list cannot show a value that is not among its items. If the window simply fell back to some item, it would change the document without anyone noticing. So the row keeps that text in `unlisted`, probably returning it from Parameters() until the user makes a choice. Name_Row_Fields gives the fields their accessible names. Tests should check that a field is marked at load, that the mark clears once the value is fixed, that an unlisted value survives untouched and is refused, and that ticking a box adds or drops marks.